The driver's process-wide state is scattered across namespaces. The configuration and error registers live as loose globals in the driver namespace, and the two inquiry copies, the scanner width and the largest read block live as externs in the ability module. That makes it hard to see who writes what from which thread, and hard for tests to reset. All of it should be gathered in one documented place, and this scanning test fixture should follow.

Today this test file reaches into two homes for state. filteredModel and SetUp use ability::modelInquiry, takeSettings copies ability::scannerWidth, and the model-filter condition reads driver::RawTestMode. Once these globals move into the driver's single state object and the ability externs and their definitions go away, these references no longer resolve. So the test helpers have to read driver::driverState.modelInquiry, driverState.scannerWidth and driverState.RawTestMode instead. ability::kInquirySize and ability::kInquiryProductId can stay as they are, because the ability header still re-exports the size through a using-declaration and keeps its offsets. I considered leaving forwarding references in the ability namespace so callers would not change. I decided against it because that keeps two names for one buffer, and the whole point is one visible owner with its threading rules written beside it.

The behaviour must not shift. The six-byte memcmp against "RM735" and "KT918" stays byte-for-byte the same as the production isFilteredModel. The memcpy in SetUp still seeds the model inquiry before each case. The other test files, the pipeline and the status calls need the same rename. The existing tests should still pass unchanged in meaning: a trailing space at product offset 5 disables the model filters, and RawTestMode set to 1 bypasses them.